When a date mask repeats one field letter many times before another field (for example "HHHHHHHHHHD"), reading text against it misbehaves. A field should take at most the digits it can hold, refuse what does not fit, and still read ordinary dates correctly.

The date-mask reader probably treats a run of repeated field letters as one wide field and tries to take as many digits as the run is long. Texts like "6666615050" against "HHHHHHHHHHD" or a long row of nines against "YYYYYYYYYYM" then yield huge or wrapped numbers instead of being rejected. I want the run to read no more digits than its field holds. The hour and day fields take two digits and the year takes four. Anything that then does not fit, such as an out-of-range hour or an impossible month, gives "0", the same answer the other unreadable cases already give. I need to look at the parsing code to find where the run length is used as a digit count and cap it there. Checking the value after it is read would be too late, because the digits meant for the next field would already be gone.

The tests go into UnreadableTextGivesZero. Two cases must read as "0". Two others must prove that valid text still parses when the runs are longer than their fields. "20210305" against "YYYYYYYYYYMMDD" must give 2021-03-05 00:00:00, and "0503202114" against "DDDDMMYYYYYYHH" must give 2021-03-05 14:00:00. Those two show that capping a run leaves the following fields lined up correctly.